The form learns about bus traffic in two separate ways. One set of handlers says that a short answer or a readings frame has arrived, and the code then has to look into the engine's frame buffer to find out what it was. A second set of notes feeds request outcomes to the health counters. Because the two arrive separately, anyone handling an answer has to stitch them together: which request it answered, what it carried, and whether it was a late or unasked reply. The engine should report each request and its single reply in one place, carrying the decoded content. The form's discovery, monitoring and health counting should then all work from that one report.

At the moment, connectEngine gives the exchange two things. The first is a set of handlers: shortAnswer and readings, both wrapped in guarded, plus sendFailed and sendResumed. The second is notes built by health_.notes, which reads the form's now_ clock. shortAnswerFunc and showReadings take no arguments, so discovery_ and monitor_ probably still pull the frame from the engine themselves. The Bus class shows the cost of this split: it has to stash an answered outcome in answer_ before the readings handler runs, just to learn which address the readings belong to. The engine is moving to a single listener. It reports sent, reply (exactly one per request), dropped, unasked, writeFailed, writeResumed and requestWritten. Each reply is a BusReply that carries the request and any status or readings it decoded.

On the form I am wiring sent, dropped and unasked straight to health_. writeFailed and writeResumed keep the old status-bar behaviour, and requestWritten stays empty. All replies go through one replied function. It counts the reply in health_, reading now_ only when the reply was answered and passing an empty QDateTime otherwise. This keeps the clock out of silent or dropped outcomes. It then hands the reply to discovery_.shortAnswerFunc when reply.status is set, and *reply.readings to monitor_.showReadings. Each stays inside guarded as before, and each now receives the payload instead of reading a buffer. A single reply could carry both parts, so I check them independently rather than with an else. The lambdas capture reply by reference, which is fine only if guarded runs them synchronously. I should confirm that.

Other changes follow from this. discovery_.shortAnswerFunc and monitor_.showReadings need the new parameters. readTimerTick now also takes devices_, to match the new signature used by Bus. settleRequest is gone from the exchange, so any caller has to be checked. Tests should pin down the following: exactly one reply per sent request, that readings reach the monitor with the address that was asked, that unasked answers go to health and not to the monitor, and that the clock is read only for answers.